Clearing or replacing the picture list can freeze the window. If a slow picture is still being checked when that happens, the list waits for the check to finish before it goes on, and decoding one picture can take a long time. Replacing the list should take effect at once, with the check in flight left to finish on its own. Its result should still be usable if the same file comes back. Waiting for such a check is acceptable only when the model itself is destroyed.

Today the modelReset handler calls StopChecking. That cancels the checker, waits for it, takes whatever finished, resets checker_ and erases the cache entries that are not known. The Wait is the problem. A check already under way cannot be interrupted halfway through a decode, so Clear blocks for as long as that picture takes. The existing test hides this: it starts a thread that releases the probe after a short sleep before it calls Clear, so Clear just blocks until the release.

I'll rename the step to DropChecks and have it only drop what is queued, through checker_->DropPending. It keeps the checker alive so the running job finishes by itself, and it still erases the entries that are not known. The model's destruction is left to wait for the running job, which is acceptable there. Cancelling harder isn't an option, because the probe can't be stopped midway.

This has a knock-on effect in TakeChecked. A job for the old list can now come back after its cache entry has been erased. Today a missing entry makes TakeChecked skip the result. I'll index with operator[] instead, and skip only when the entry has a valid modified time and is either already known or differs in modified time or size. That way a finished check is still cached for its file, and a file that changed while it was read is still checked anew. Rows are repainted only where the listed path matches, so an empty list just stores the fact.

The test should clear while the probe is held and released is still false. If Clear waited, the test would hang. After the Clear, Checking must be false. Appending the slow picture again must show it as readable with Checking true. The model is then destroyed with a check held up, and a thread releases the probe a little later. That thread is declared before the model, so it outlives the model's wait.